Some statements in the file-replacement code run past the project's line-width limit, and the file pulls in the C signal header rather than its C++ counterpart. Bring these in line with the project's style, without changing any error or note text.

In BeginFileReplacement, when creating the temporary file fails for a reason other than EEXIST or EINTR, the error is one long concatenation: the target, the folder and Reason(errno). When the target was reached through a symbolic link, another single long expression fills *note. Both lines are too wide. I'll build each message in a few shorter steps, appending pieces with +=, rather than wrapping the expression. Wrapping already makes the error assignment awkward to read. The text the caller gets must stay exactly the same, spacing and punctuation included. Separately, signal.h becomes csignal. Any signal names used in the file are probably still available without a prefix, but that is worth checking.

The note needs care. It may only be written when followed is true and note is not nullptr. Splitting that statement across lines must not let any part of it run outside the guard. A test should check the exact error string on a creation failure. It should also check the full note text when the target is a symlink, and check that note is left alone, or can be null, when the target is a plain file.